Loading the element catalogue trusts its input too far. When the catalogue is empty, blank, cut short partway through a record, or holds a non-number where a number belongs, the user gets no clear error saying which element is at fault, and the element table should not be left half-filled. The same applies to icon names. A name that leads to a folder, a device, a pipe, an oversized file, an empty file or a file that is not a picture should fail promptly. The error should give the full path and the reason, and loading must never hang or read without end.

The catalogue in Data/Elemente1.dat has a fixed shape: twelve lines per element, 88 elements. Two cases already have tests. A missing catalogue is an error before anything is read, and a missing icon is an error after the records are in. What happens with a catalogue that exists but is damaged still needs a look. Most likely the reader fills the element table record by record and stops wherever reading fails. That can leave the first records loaded, and possibly El_geladen set, with a message that does not say where the fault is.

For the user, the useful part of the error is which element it is in. I want a TextFileError whose text contains "element N". N is the record the failing line belongs to, so it is one more than the line index divided by twelve. An empty file and a file of only CRLFs both name element 1. A cut in the middle of record 12 names element 12. A file that stops one line short names element 88. A stray "x" on the third line of record 6 names element 6. The load must also be all or nothing. I will parse into a scratch table and copy it into Element only after all 88 records read cleanly, so that on failure El_geladen stays false and get_nummer(0) and get_i01(0) keep their empty values. Clearing the table when an error occurs would also work, but it is easier to get wrong.

Icons are the riskier part. A symlink to /dev/zero would be read without end. Opening a FIFO for reading blocks until a writer appears, so the load would just hang. An empty name resolves to the data folder itself. So before any bytes are read, I will check that the path is a regular file, following symlinks, and that its size is no more than a fixed bound, MaxBitmapFileBytes, set in the icon cache. If either check fails, the error is a BitmapFileError that holds the full path plus "not a regular file" or "larger than". Checking with stat and then opening leaves a small window in which the file can change. Opening with O_NONBLOCK and then using fstat closes that window, and I will probably do it that way so the pipe can never block.

Files that pass those checks but cannot be decoded, such as an empty file or text bytes, should still give the existing "Cannot open file" message. A name that does not exist should still say "No such file". Every one of these messages needs the full path, because the user has to find the file on disk.

The tests loop over cases under SCOPED_TRACE and write each variant with writeFileBytes. For the catalogue I cut it at line offsets computed from the twelve-line record size. For the icons I put a symlink, a FIFO made with mkfifo, a file grown with resize_file to one byte past the bound, junk text and a truncated IconA.bmp into the data folder. Then I replace the one IconA.bmp reference in the catalogue text with each case's name. Each case asserts the exception type and checks the message for the path and the reason.

Other checks still need a look. The existing missing-catalogue and missing-icon tests have to keep passing. The icon cache header must expose the size bound to tests, and the new test needs sys/stat.h for mkfifo. The FIFO case is the one to watch: if the open check is wrong, the test hangs rather than failing, so that case must never be allowed to block.